Pasting a game from the clipboard should be all-or-nothing. If its work file cannot be fully written, for example because the disk refuses it, nothing should be loaded and no temporary file should be left behind. The clipboard tests should cover this failure path.

The paste-game test covers only the successful path today. It checks that "load_game" and "set_ply 0" reach the shell and that `TempFiles()` is back to zero afterwards. The write-failure path is never exercised. The "nothing on the clipboard" check is also weak: it asserts `shell.sent.size()` is 2u, which only holds because the earlier paste's two messages are still in the buffer. I'll clear `shell.sent` first and expect it empty, so the check says what it means.

For the new case I'll cap the file size at 1000 bytes with the shared `FileSizeLimit` helper, which the quick-save test also moves to instead of handling `setrlimit` and SIGXFSZ by hand. I'll paste an Event tag of 4000 'e' characters so the write must fail. The limit sits in its own scope so it is lifted before the assertions run. The test pins that nothing is sent to the shell and `TempFiles()` stays at zero. That probably depends on the shared write-and-close step in `UI_PasteGame` removing the partial file, so that needs checking.